The OBJ and glTF loaders each carry their own copy of the rules for decoding a model's images. Both read the header first, keep the model's images within their decoded-byte budget, charge the start-up tally, and let a material keep its colour with one warning when an image is unusable. The OBJ copy is a hard-to-follow chain of conditions. I want both formats to share one implementation of these rules, so they cannot drift apart, while keeping today's warnings, budget checks and tally refusals.

In the OBJ material path, each texture file is charged with ChargeRead and read with ReadFileInto. A failed read is then turned into a failed ReadImageInfo result, and that in turn into a failed image result, so it falls through to the final warning. The chain checks `imageBytes + info->decodedBytes` against ImageBudget::ModelDecodedBytes. It asks `tally->Decode` under the name `file + ": " + p`, decodes with LoadImageDataFromMemory, and gives the tally's bytes back when decoding fails. The glTF `decodeImage` lambda repeats the same steps with its own wording. Two copies of a budget rule are where one quietly changes and the other does not.

I'll move the header-check, budget, tally and decode steps into one shared helper. It takes the bytes, a lead text, the image name, the model's running byte count and the tally. It returns an error only for a tally refusal, an empty optional when the material keeps its colour, and the image otherwise. The lead lets OBJ keep its `file: ` prefix on warnings and on the tally name, while glTF passes an empty lead because its image name already carries the file. The OBJ side then handles only the read failure itself, warning in the same "keeps its colour" form, and otherwise calls the helper. I'll store the index only when an image comes back and leave -1 in the `images` cache so a repeated name is not retried. I'm not folding the read into the helper, because glTF gets its bytes from buffer views and data URIs too.

Tests should pin down a few cases for OBJ: a missing texture warns and keeps the colour; an image that would push the model past the decoded budget is skipped with the size warning; a tally refusal fails the whole load; and an undecodable image returns its bytes to the tally. The matching glTF cases should behave the same.